Today the program's window can be dragged down to any size, even one too small to use. Below a certain size the password box and the file list are squeezed until they no longer work. The window needs a smallest size that still leaves these parts usable. The desktop should be told that size so it refuses smaller resizes, and the window's own frame should keep to it too. The smallest size must grow when the user raises the zoom, because everything gets bigger.

At present nothing tells the desktop how small the window may be, and nothing in the program's own sizing stops it going below a usable size. So a resize to something like 150 by 200 leaves the layout with too little room. The file list may show fewer than a few rows, and the password box may be shorter than its text needs. The fix has two sides. The platform interface gets a way to pass a minimum size to the driver, with a default that does nothing for drivers that lack it. The SDL driver keeps the value and applies it to the window, including a window created later. The system side works out the minimum from the program's sizing and the current zoom, cuts it to the work area, and grows a window that is already smaller.

I want the minimum to follow the zoom, so it must be worked out again whenever settings are applied. A minimum fixed once at start-up would be wrong after a zoom change. Cutting it to the work area matters on small screens, where the true minimum could be larger than the screen.

The test driver records the last minimum it was given, so the test can read it. The test opens a file and checks that the minimum is sensible. Width must be above 200 and no more than 1100, and height above 150 and no more than 750. Then it asks for a 150 by 200 position and expects the bounds to equal the minimum exactly. At that size it checks that there are no layout faults, that the list shows at least three rows and that the password box is tall enough for its width. Last, it sets zoom to 2 and expects both minimums to grow, with the window still at least that large.